Events and incoming NRPN values are queued for the message thread. If nothing drains them, for example when no editor is open during hours of automation, these queues grow without limit and memory use keeps climbing. They should stay bounded in that case. The newest entries must be kept in order, because an editor that opens later refreshes its state from the edit program anyway.

Right now `postEvent` appends every code to `eventQueue` under `eventLock`, and `completeNrpn` appends `(offset << 16) + value` to `incomingNrpnQueue` under `nrpnQueueLock`. Both queues are filled from the MIDI input and audio threads and emptied only on the message thread, by `takeEvents` and `takeIncomingNrpns`. With no consumer, nothing ever shrinks them. I want one small helper in an anonymous namespace that both call sites use, with a cap of 1 << 16. A drain should never get near that size. Once a queue reaches the cap, the helper drops the oldest half with `removeRange` and then adds the new value.

I prefer halving to dropping one entry per add. Dropping one shifts the whole array on every append once the queue is full, while halving spreads that cost over many appends. The appends still happen under the existing locks, so nothing changes there. The test floods both queues with 200000 entries. It should check that each size stays at or under 1 << 16 and that the last two events are 199998 and 199999, in that order. It should also check that the last NRPN entry equals (8 << 16) plus the final value.